Downloaded update packages are held entirely in memory: the whole body is read into a buffer, the minisign signature is checked against that buffer, and only then are the bytes copied out and written over the program. For large packages this means a full copy or two in memory. The download should instead go straight to a file beside the installed program. The signature should be checked from that file, and the file kept only if it verifies. The verdicts must not change, for packages of any size and for empty ones, in both signature forms.

Right now `verify_signature` takes a `std::span<const uint8_t>` over the whole package. In the service, `fetch_and_verify` fills an `HttpResponse` body, wraps it in a span, verifies it, and copies it into a `std::vector<uint8_t>` for `check_package_format` and `replace_executable`. The test helper `bytes()` does the same thing, building a span from a `std::string`. So the whole package sits in memory at least once, and the install path copies it again. Since the goal is to write the body to a staged file as it arrives, verification has to work on what ends up on disk. Otherwise I would be checking one copy and installing another.

I'm changing `verify_signature` to take a file descriptor. There are two paths because minisign has two signature forms. The prehashed form hashes the data with BLAKE2b, and generichash supports init, update and final. So I can `pread` the file in 64 KiB chunks at an advancing offset, retry on EINTR, and never hold more than one buffer. The legacy form signs the raw message, and `crypto_sign_verify_detached` needs all of it at once. For that path I'll `fstat` for the size and `mmap` the file read-only instead of reading it into a vector. Zero length is its own case, because `mmap` with length zero fails, so an empty file goes to the detached check with a null pointer and length 0. The global signature over the signature and trusted comment doesn't depend on the data, so I'm moving it into a small helper and running it only once the data check passes. Read failures get their own message through `os_error_text`.

In the service, fetching and installing turns into download-then-stage. The body goes to the staged file's descriptor through a writer callback, and that callback handles short writes and EINTR. Verification runs on the same descriptor. `check_package_format` then needs only the leading bytes, so a `pread` of a 64-byte header is enough. The installer side and the command tests change along with this, covering the profile, the own-exe lookup and leftovers in the program's folder. I still need to check those separately.

For the minisign tests, `check` should go through a real file so the tests exercise the code that downloads will use. I'll write the data under the lab dir, open it, verify and close. The existing table stays as it is. The new cases have to hit the buffer logic. I need a package larger than 64 KiB and not a multiple of it: 200 KiB plus 17 bytes, filled with a varying pattern so chunks differ. It should pass in both forms. Flipping a byte at 150 KiB, well past the first buffer, must give `kVerificationFailed` in both forms. That proves later chunks actually reach the hash, and that the mapped range covers the whole file.

Empty packages need cases in both forms as well, since zero-length is a separate branch in the legacy path. In the prehashed path the loop exits at once and the hash of nothing is finalised. In the legacy path `mmap` is skipped. Both should verify cleanly, with the usual trusted-comment version check afterwards.